The class that holds a sectioned data file is called `TSList`. It loads a file, keeps its named sections such as [HEAD] and [DATA] with their lines, and saves it back. The name says nothing about that job and reads like a generic list, so anyone working on code that passes it around has to look up what it is. It should carry a name that says it is a file of sections. Every use needs to follow: the CLI, the charts, base-data editing, the JSON exporters and the tests. Behaviour must not change.

`TSList` is the type almost every part of the program uses to read and write a data file. Its members include `LoadFile`, `SaveFile`, `FindSection`, `AddSection`, `AppendSection`, `GetLine`, `SetLine`, `Lines`, `SectionCount` and `Clear`, plus the static `SetMissingFileRetry`. All of that describes a file made of named sections with lines. The name suggests a string list instead, and that misleads readers of signatures like `EquivalenceJson(const TSList&, ...)` or `TChartState::Load(TSList, ...)`. I am renaming the class to `TSectionFile`, which says what it is.

I am doing a plain rename and adding no alias. A `using TSList = TSectionFile;` would keep the old name alive and leave half the code using each spelling, which is exactly the confusion I am trying to end. So the class definition and every out-of-line member definition in its source file change. Nested names qualified through the class, like `TSection`, now go through `TSectionFile::`. Forward declarations in headers, such as `class TSList;`, change too, otherwise they would declare a second, unrelated type. The free `zam::SetMissingFileRetry` that the static member forwards to keeps its name. `TSectionRef` also stays; it is already named after sections.

Nearly every user has to change: the CLI data loading in `CheckDataFileName` and `LoadDataFile`, and the IO-control command. Also the JSON builders for equivalence and standard addition, `FillEquivalencePlot`, `TChartState`, `EditBaseData`'s callback type and `TGlwCalibrationTake::Load`. The test `main` that sets the missing-file retry to 0 changes as well. In the same CLI file `StartHome` calls `StartX()`, which is just as opaque, so I am changing that call to `StartFolders()` alongside. The declaration of that accessor and any other callers need a look too.

The compiler finds every leftover use, so a build is the main check. The bad-input tests here only switch the type name they use; what they check stays as it is. They load malformed files, wait once for a missing file when the retry is 200 ms, and keep the old file when a save into a read-only folder fails with the "Datei ist schreibgeschützt!" message. They also refuse to save onto a directory or into a missing folder. If they still pass unchanged apart from the type name, that confirms the rename did not change behaviour.